When a user enters a repeat count for "Generate Envelope Spectrum" and then cancels, the count the user entered stays as it is. A later repeated run can then generate on curves the user never saw. Cancel should end the repeated command, as it already does in the mutual frequency set dialog.

Today the envelope dialog's header says its repeat count works like the mutual frequency set dialog's, except that Cancel leaves the count alone. The command loop decides whether to go on from repeatCount(), and the loop goes on while the count is 2 or more. So a user who typed 3 and then cancelled could have further runs step the shown curves forward and generate without being asked. A refusal for mixed dampings keeps the dialog open, so the user's way out of it is Cancel, and that way out has the same problem. I'll give the envelope dialog a reject() override that sets the count to 0, the same as the frequency set dialog does. The new CRepeatCount::end() is probably the natural thing to call.

I could rely only on the loop ending after any run that added nothing, which the registration comment now promises. I still want the dialog's own count to be truthful, so a later exec does not inherit a stale count. The header comments need updating. Tests should check that a Cancel or refusal with a count of 3 leaves one dialog shown, the refusal shown once, and no records made on unseen curves.